When the working directory holds a symbolic link under the name of a suite file (device.txt, or the uploader bootlink.bin), installing the suite files can go through the link: it writes to, or sets permissions on, whatever the link points at outside the directory. A dangling link can also cause a file to be created outside. The wanted outcome is that the link itself is replaced by an ordinary file with the suite content and correct permissions. The file outside must keep its bytes and permissions, and a missing target must stay missing.

SuiteInstaller::installFile takes a resource path, a destination, and the permissions from executePermissionsFor(name). It probably opens the destination by path, or compares it with the source first to skip identical copies. Each of those steps follows a symbolic link. The case where the outside file already holds the same bytes worries me most. The comparison would read through the link, see a match, and then only mend permissions. QFile::setPermissions on the link path changes the target's mode, so for bootlink.bin the outside file would gain execute bits. Even when nothing is written, the link stays in place, and the next run does the same thing again.

My plan is to check the destination with QFileInfo::isSymLink before anything else and treat a link as "not our file". The link itself gets removed, never what it points at, and then a regular file is written in its place. Writing to a temporary file in the same directory and renaming it over the name would also replace the link rather than its target. With that approach I have to make sure no temporary file is left behind on failure. The shortcut for identical content and the permission mending must only apply to a regular file, never to a link. A dangling link needs the same handling: QFileInfo::exists reports false for it, so a plain existence check would miss it.

The test puts the link in a work subdirectory and the target next to it with owner read and write permissions. It covers four cases: different bytes, identical bytes, a dangling link, and the uploader name with execute permissions. Afterwards it checks that the destination is no longer a link and holds the source bytes. The outside file must be unchanged in content and mode, or still absent. The parent directory must contain only the target and work, so nothing is created beside them. The updater's download is probably getting a matching guard, though there a link should end the check in an error.